When the program is told to quit while a network exchange is running (a mail send, an update check or download, a connection test), the quit has to wait until that exchange finishes or times out. Quitting should instead end the running exchange at once, so the program closes promptly.

RunOffThread runs the work on a thread of its own and spins a local QEventLoop on the calling thread until the work ends, then rethrows what it threw. If the application is told to quit meanwhile, every event loop is asked to end, but this loop cannot return until the worker ends, and nothing tells the worker to stop. So the quit waits on the network exchange. The callers already give the work a TCancelFlag for SendMail and HttpGet, but RunOffThread itself never sees that flag. I will have it take the flag by non-const reference and set it when the loop is told to quit, which ends the work at once. That is simpler than keeping the caller's flag separate from a second internal one. I still wait for the thread after that, so whatever the work posts arrives and its exception is rethrown as before.

Because RunOffThread now writes the flag, every caller has to pass a mutable flag. TFormProperties::send, the HTTP fetch/download/CheckForUpdate path and TUpdate::TCheck all need their const qualifiers dropped, and TUpdate's comment has to say the check may set the flag itself. In fetch, options.cancel should point at the same flag that is passed to RunOffThread, so the two cannot drift apart. Since the declaration pulls TCancelFlag from NetworkLimits.h, that header has to be included. A test should start a blocking work item that polls the flag, ask the application to quit, and check that the flag gets set, that RunOffThread returns, and that the cancellation exception comes back through it.